When the JACK server shuts down, a thread can see one client flagged as gone before the shared count of server deaths reflects it. Code that checks that count can then treat sibling clients of the dead server as still alive. Seeing any client gone should mean every client of that server is seen as gone.

Today OnShutdown stores serverGone_ = true on the client first. Only then does it raise gServerDeaths past client->serverLife_, using a compare-exchange loop that never lowers the counter. Another thread that loads serverGone_ as true and then reads gServerDeaths can still get the old value. It would then judge other clients with the same serverLife_ to be on a live server. That race comes only from the order of the two stores. Swapping them fixes it without a lock: the atomics default to sequentially consistent ordering, so a reader that sees the flag also sees the bumped death count. I'll keep the monotonic CAS loop as it is, and state the ordering rule in a comment so nobody swaps the stores back.

The gServerGoneSaid message stays after both stores. Readers probably check serverGone_ first and gServerDeaths second. That still needs a look to confirm they pair up correctly. A test should shut down a server with two clients and check that once one reports gone, the death counter already exceeds that server's life.